On the confirm list, the grid treats the row under the cursor as a chosen row whenever the program moves the cursor there. After a 確　定 run, the list is read again and the cursor lands on row 1. A clerk who presses Space on the button a second time then confirms a row they never picked. A stopped run also loses the user's choice: the cursor jumps to the faulty cell, and the rows they marked change.

Only rows the user chooses should count. After a reload nothing should be chosen, so a second press asks for a choice and changes nothing. A check that stops the run should leave the user's choice as it was.

The grid test for row mode currently expects activate(3, 2) alone to make row 2 selected. So in row mode, setting the current cell from code also selects that row. Every screen that moves the cursor itself inherits this. On the confirm screen that happens in two places: after a run, when the list is read again and the cursor goes to row 1, and when a changed row fails its check and the cursor is sent to the faulty column. In the first case a repeated press of 確　定 finds row 1 chosen and works on it. In the second, the rows the user marked (1 and 2 in the existing invalid-row test) can be replaced by the cursor's row.

I could clear the selection in each screen after a reload. That would not fix the stop-on-error case, though. It would also need repeating in the entry screen and any other row-mode list, and the next screen to move the cursor would bring the bug back. The cause is in the grid, so I'll separate the cursor from the selection there. In row mode, programmatic cursor moves choose nothing and keep what was chosen. A mouse click, the arrow keys, and an explicit SetSelectedRows request still select. Tab and Shift+Tab leave the grid without touching either the cursor or the selection. The redraw-off batch test then has to choose row 4 explicitly instead of relying on the cursor.

In this test file, the invalid-row test should also check that SelectedRows() is still {1, 2} after the cursor goes to row 2, ColShpVal. The new test runs the sequence the way a clerk does it. It shows the window, waits for it to be active, selects rows 1 and 2, and presses Space on the focused cmdCancel. Then it checks the result box, the single remaining row with AccNo 1003, that no row is selected, the cursor at row 1, column 1, and focus in spdDetail. A second Space press must show "有効な行を選択してください\r". The ShpSts = 3 count must stay "1", the database file and SHP.TXT must be byte-identical to before, and the row count must still be 1. Driving it through key presses rather than click() keeps the real focus and event path.

Helpers such as Select, Pump and ReadFileBytes are probably shared with the entry-screen tests, so I'm moving them into a common test header and including it here. The entry screen gets the matching tests: a stop before any write keeps the user's choice, and a second 出荷登録 finds nothing to do.